Lines written to stderr include text that peers send, such as a PMS command or a user name, and that text reaches the terminal unchanged. Today only line breaks and tabs are turned into blanks. Any other control byte, like an escape sequence or a bell, goes through as it is, so a peer can recolour or retitle the operator's terminal, or break the one-line-per-event layout. Every control byte in a stderr line should be visible as a readable escape. The window's log should keep the text exactly as it was sent.

Right now StderrLine converts the GBK text to UTF-8 and then folds only '\n', '\r' and '\t' into spaces. Every other byte below 0x20, and 0x7F, goes straight to a terminal. A command carrying "\x1b[31m" or an OSC title sequence ending in a bell therefore acts on the operator's terminal. I want StderrLine to write each such byte as "\xNN" with lowercase hex and copy everything else as is. Bytes at 0x80 and above pass through, so the UTF-8 stays intact. Escaping also covers newlines, because an escaped newline cannot start a second line. The final '\n' is appended after the loop, so it is the only raw newline left.

There is a catch. WriteLabelled passes driver error texts through StderrLine, and ADO returns indented multi-line text such as "Error\n\tCode = ...". With escaping alone those would show up as "\x0a\x09". Those breaks are harmless and meant as layout, so WriteLabelled should fold '\n', '\r' and '\t' into blanks itself, after it trims the trailing line breaks. This works on GBK bytes: a GBK trail byte is never below 0x40, so a byte that looks like a control byte really is one. The header comments for StderrLine and WriteErrorLine need to describe the new behaviour. A test should send a command containing ESC sequences and a BEL and check three things. The stderr line should contain the escaped form. The captured output should contain no control byte other than '\n'. The log line in the window should still hold the original command unchanged.